Writing a timing listing builds a temporary string for every line's time. The fixed-point formatter returns a new string, the time formatter returns another with the unit added, and that text is then copied into the output buffer. A listing can have very many lines, so these allocations and copies add up. The wanted outcome: each time is written straight into the line being built. The output must not change, including the decimal-separator substitution and the "0 us" first line.

Today Fixed formats into a local char buffer, or into a local std::string when the value is beyond 64 bits, and returns a fresh string. FormatTime takes that result and appends the unit. WriteListing then copies the time into the line through AppendListingLine's const std::string& parameter, after running std::replace over the temporary to swap the locale separator for the wanted one. The fix is an appending form at each level. Fixed's body becomes AppendFixed writing into a caller's string, and Fixed becomes a thin wrapper, so existing callers keep the exact output. The non-finite path appends General(Value). The small-value path appends the char range. The large path pushes '-', the digits and the zeros onto Out. It inserts the separator at Out.end() minus decimals, which is still correct because everything after that point was just appended.

FormatTime gets the same treatment with AppendFormatTime. In WriteListing I call AppendListingLine with an empty time, append the formatted time after it, and run std::replace only from the recorded start offset, so the index and delimiter are untouched. AppendListingLine's parameter becomes std::string_view so the "0 us" literal and {} need no allocation. Tests should check that Fixed and FormatTime match the old results, including negative zero, NaN, values above 2^64 with decimals, and text already in Out ahead of the append. They should also check that listing output is byte-identical.